The platform layer's declarations (fetch limits, HTTP limits, half-width mapping, local-to-UTF-8 conversion and the like) sit in the global namespace while other platform calls are already under platform::. They should all live in one platform namespace so names don't collide and call sites read consistently.

Today this fetch test already calls platform::com_initialize(), but it names FetchLimits, set_fetch_limits and default_fetch_limits unqualified, because those are still declared globally. The same goes for HttpLimits, the http_start/http_end pair, map_to_half_width and local_to_utf8 elsewhere. Once those headers and sources are wrapped in namespace platform, every caller outside the namespace stops compiling until it qualifies the names. I prefer explicit platform:: prefixes in the test over a using-directive, which would hide where each name comes from.

In this test the quick_limits constant becomes platform::FetchLimits. SetUp and TearDown call the qualified setter, and the default limits are qualified too. The HTTP request tests can simply open namespace platform around their anonymous namespace. fetch_page stays unqualified here. Whether it stays global needs a look. The tests themselves don't change behaviour, so the check is that everything still builds and passes.